The chart keeps its GL layer caches on the heap. The constructor allocates them separately and every invalidation call goes through a pointer, even though the caches always live exactly as long as the chart. The caches should become a plain part of the chart object, removing the extra allocation and indirection without changing how invalidation behaves.

Right now the CChart constructor builds m_layerCaches with std::make_unique<GL::ChartLayerCaches>() in its initializer list. The four forwarding methods, InvalidateAllLists, InvalidateAllPaneLists, InvalidateGLList_VertRuling and InvalidateGLList_PriceBars, each dereference that pointer. The cache object is created once, unconditionally, and never reseated, so the heap ownership buys nothing. It probably exists only so the header could forward-declare ChartLayerCaches and keep the GL header out of the chart header. I'm making it a direct member. The constructor then only initializes m_chartId, and each forwarder calls through the member with a dot.

The real work is in the header. It has to include the ChartLayerCaches header instead of forward-declaring the type, and the member type changes from a unique_ptr to the object itself. Once the header pulls in that include, this source file no longer needs its own, so I drop it here. I still need to check other users of m_layerCaches in other translation units that use -> or test it for null. I also need to check that ChartLayerCaches is default-constructible, and whether CChart's copy and move semantics change now that the member is held by value. A test should confirm that each invalidation call still reaches the caches and that a freshly built chart has valid caches.